Restoring a bank from a large backup copies the whole file with no sign of progress and no way to stop it. The user should see how far the copy has got and be able to cancel it, leaving the bank untouched.

Today copyInto opens the source, reads it in chunks of durable::kCopyChunk, writes each chunk with durable::writeChunk, and flushes at the end. It tells no caller anything until the whole file is done. The restore path is being split so that the copy can run on another thread, and it needs a way to report bytes done against the total and to stop partway. I'm giving copyInto an optional callback, std::function<bool(qint64 done, qint64 total)>. It defaults to empty, so existing callers stay as they are. The total is the input's size at open. After each written chunk the copier calls the callback with the running count. If the callback returns false, the copier throws a DbError saying the copy was cancelled.

Throwing keeps the usual error path. Presumably the caller already removes its partial output on a DbError, so a cancel leaves no ".part" file behind. That is worth checking in prepareRestore. A polling flag would suit only one caller. A callback lets the restore layer pass its own progress reporting straight through.

A test should cover three things. The callback sees done values that increase and end at the total. A callback that returns false throws after the first chunk. With no callback, the copy behaves as before.